DeviceState currently mixes two kinds of state. One kind is what the worker threads hand over. The other is what the window's controls show: the monitoring switches, page slots, scan and backup settings, hold-off counters and enabled states. That blurs which thread owns which field. The window-control state should be kept apart from the device table, owned by the core and written only on the main thread, so the device layer never sees it.

Today DeviceState holds the published table and the cross-thread atomics such as RequestBits. It also holds plain fields the window owns: SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, SettleCounter, ScanAbortRequest, OptionBoxesEnabled, AutoScanEnabled, the backup fields, ScanStop and ScanDrive, plus AnySlotChecked. The header comment says flags crossing threads are atomics with one writer per direction, but these fields are not atomics, and they live beside ones that are. I move them into their own struct that the core owns next to st. It keeps the same defaults, both switches true and the rest zero or false, and takes AnySlotChecked with it. OperationSlot, CurrentSlot and OperationHoldsSlot stay in DeviceState because the device layer needs them.

SettingsCommands then needs the controls passed in beside st, cs and ui. Every read and write of those fields there changes: TabSwitching, StatusPageSlot, the backup and scan fields, and the settle and abort counters. The test rigs have to build and pass the new object. The harness tests that set ScanStop or ScanDrive, or check SlotChecked after the sixth poll failure, now go through core.controls. The tests should still show three things. A scan command carries the drive and sector range and locks the option controls. The backup period is refused when neither slot is checked or a tab switch is underway. The polling failure path clears the slot's switch. Other users of these fields, such as the poller and the hold-off timer, probably need the same rewrite, and I'll check them.